Some control pictures in the generated artwork don't match their siblings. The pressed pictures of the SAVE PRESET, LOAD PRESET and WHITE noise buttons are a pixel or two smaller than their resting pictures. Nothing today guards caption placement either: a caption can drift off-centre, crowd the button's edge, or be too faint against its face. I want the artwork to guarantee three things. Every state of a control has the same size. Page backgrounds span the page. Every captioned control has a centred, readable label with room at both sides. This matters because these faults are easy to miss by eye and show up as jumps or illegible buttons in the editor.

Today the manifest lists synth.preset.save.down and synth.preset.load.down at 83 by 38 next to 85 by 40 normal pictures, and synth.noise.white.down at 51 by 19 next to 52 by 20. The frame tests even encode this: ADownPictureSmallerThanTheNormalOneKeepsTheNormalSize expects the bound down image to be 83 wide and only checks that the button keeps 85 by 40. The generator is producing the shrunken pictures. Nothing in the artwork tests would have caught it, because they look at individual pictures, not at how a control's pictures relate.

I'll fix the three down entries to 85 by 40 and rename that frame test. It should say an image button has its normal picture size before and after binding, and check the down image's whole bounds. Then I'll add artwork tests that make these rules hold for every picture.

For sizes, I group pictures by control. A state word from normal, over, down, off, on or selected at the end of the id is stripped. A picture with no state word is its control's only or resting picture, so keyrange.bar and keyrange.bar.selected fall together. Every later member of a group must match the first in width, height and alpha.

For page backgrounds, I compare against FrameLayout::fullPageBounds. The width must be equal. The height may be the page height or one row more, since the SONG and LIVE pictures carry one extra row.

Captions are the hard part. The Theme side is gaining a caption margin, a fitting drawText that records problems, and contrastRatio and readableOn. I could lean on those, but then the test would trust the code it is meant to check. Instead I read the finished pixels, and I keep my own luminance and contrast-ratio computation so the test stays independent.

Each picture is laid over the panel colour 0xFF26282C, so alpha edges resolve to what the user sees. I take the middle band of rows, from about 30 % to 70 % of the height, and call the commonest colour there the face. A column whose every band pixel is more than 120 (summed RGB distance) from the face is frame or a bar. A column that differs in only some rows carries ink. The room for the caption runs outward from the ink to the nearest frame column on each side, or to the picture's edge.

From that I require at least 2 pixels between the ink and the room on both sides. The ink must also be centred within 2 pixels. The strongest contrast between the face and any ink pixel must reach 4.5, the usual accessibility threshold.

Only roles that carry a caption are checked, and only when the manifest gives a non-empty caption. Knob strips and backgrounds are skipped. If a picture yields no ink at all, that is a hard failure with its id. Otherwise a broken reader would quietly pass everything.

For the same reason the size and caption tests each assert a floor on how much they examined. More than 50 pictures must share a control, and more than 100 captions must be read. That way a renamed role or a changed id scheme can't turn the tests into no-ops. Failure messages name the picture, and for the centring check also the ink and room spans, so a regression points straight at the artwork to fix.